The command line's error and note lines put a message between a file's name and the system's reason. To do that, it lowercases the message's first letter and drops its full stop. That only works for English. Once the program loads messages in the user's language, a translated message cannot be made into a fitting clause that way.

Each message that appears in such a line should have its own clause wording in the catalogue, which every language can translate. Translations also need a way to find the text they replace by the message's name.

Today this encoder writes two things. One is the generated source, which holds the encoded texts and their tables. The other is the id header, which holds the ids and each text's placeholder kinds. Neither carries message names at runtime, and nothing says which message serves as the clause form of another. The CLI host derives the clause itself in its AsClause helper: it drops a trailing '.' and lowers an initial capital unless the second letter is also a capital. The test helper does a cruder version of the same. With translations loaded through FindTranslation in LoadMessage, that string surgery is wrong for most languages. The wording between "FILE:" and the reason has to come from the catalogue.

So the catalogue gains clause messages that sit beside their full message, such as MSG_READ_FAILED_CLAUSE next to MSG_READ_FAILED. ClauseForms(catalogue) pairs them and checks them. The encoder turns that map into a constexpr ClauseFormOf in the id header, with one case per pair and a default that returns nId unchanged. A message with no clause form therefore passes through as itself. Putting the mapping in the header as a constexpr switch keeps it cheap, and it stays available wherever the ids are already included. I could instead emit a runtime table in the source. That would make callers look the clause up, and they gain nothing from it. A clause that lacks its message, or whose placeholders differ from its message's, must stop the build. ClauseForms throws std::invalid_argument for that, and since the encoder runs at build time the error surfaces early.

For translations, I also emit kMessageNames after the message table. I finish the message source with a blank line so the two read cleanly. The array walks the catalogue in the same order as the encoded messages, so index lines up with entry. Names are identifiers, so writing them unescaped inside quotes is acceptable. The file-writing helper WriteFileWhole, which writes to a temporary file and renames it, now comes from res/build_output.h. Another build step probably needs the same guarantee that a failed run leaves no half-written file, so I drop the local copy along with its fstream include.

Elsewhere, the CLI host swaps AsClause for FormatMessage(ClauseFormOf(...)) with the same argument, and the done line and the code-page note follow suit. The CLI test's helper uses ClauseFormOf too. The rules tests should pin down both the pairing, where a catalogue maps 3015 to 4015, and each refusal case: a clause with no message, a missing placeholder, a different kind, and a numbered placeholder where the message has none.